The recovery-file reader judges text fields such as the test number and sample number by UTF-16 length, allowing up to 200 units. A column that holds 100 characters then accepts 101 plain ASCII characters, and counts a character outside the BMP twice. The reader should allow exactly what the database column holds, 100 characters with a non-BMP character counted once, so that recovered samples fit when saved.

Today the Reader checks a string field against maxLength using QString::size(), with kMaxTextLength set to 200 on the idea that 100 characters take at most 200 UTF-16 units. That bound is too permissive. A 101-character ASCII test number passes, though the column rejects it. Meanwhile the bound only stays honest for non-BMP text because of the doubled limit. I will count code points instead, by taking toUcs4().size(), and set kMaxTextLength to 100. The comment should say the count matches how the database counts, so that a character outside the BMP counts as one. The stem limit of 1000 stays as it is, though it is now measured in code points too. The fuzz harness checks TestNo and No with size() <= 100, so it has to switch to toUcs4() as well, or valid non-BMP input would trip it.

The old test used 201 'T's and now proves little. I want one case where 101 ASCII characters give BadContent. I want another where 100 emoji, each 4 bytes in UTF-8 and two UTF-16 units, load fine. Together they pin the exact boundary and the counting rule.